The caption strip closes its window by sending a generic integer command (close, 122) that every listener has to decode and compare. Closing is the only thing the strip ever asks for. Make it a plain, self-describing close request to listeners, with no magic number to check.

Today WinMovCan::sendCommand(int) calls winToolCommand(this, command) on every listener, last added first, and mouseUp sends WinToolCommand::close. MainComp then checks the sender and also tests command == WinToolCommand::close. Nothing else is ever sent, so the integer only adds a check each listener can get wrong. I'll replace it with requestClose(), which calls a dedicated windowCloseRequested(sender) on winToolListener. I won't keep sendCommand alongside it, because a generic channel with one value just invites misuse. The strip keeps the same ordering and stop-on-delete behaviour that listeners.call with the component checker gives it.

The listener interface changes too, along with every implementer. MainComp's handler shrinks to a single sender test and still hides the window. Other winToolListener implementations probably exist and need a look. The tests should still pin down three things: a release anywhere reaches C, B, A in that order with the strip as sender; a removed listener is skipped; and a listener deleting the strip stops the calls. MainComp's test should check that a sender other than the strip is ignored.